The gym_patch module's Python bindings wrap several helpers in inline lambdas. Because of that, other C++ modules cannot reach the remote-make keyword logic or the vector-environment "make locally from now on" fallback. I want that behaviour callable from elsewhere, with the Python-facing names and docstrings left as they are.

Today the binding file defines _remote_make_keywords and _make_vec_here_from_now_on through lambdas. One forwards to remote_keywords. The other calls make_here_from_now_on with MAKE_VEC_FAILED_BEFORE, the prefix for a SubprocVecEnv's fallback line. _made_here and _refused_by_operator are also lambdas, even though they only forward to functions the header already declares. Another module that needs a vector env's fallback would have to repeat the MAKE_VEC_FAILED_BEFORE pairing, and the two call sites could drift apart.

I'll declare remote_make_keywords(id, kwargs) and make_vec_here_from_now_on(id, exc) in the header, next to make_here_from_now_on, and define them beside it in its source file as thin forwarders. The bindings will then take plain function pointers. The two existing functions can be bound with &made_here and &refused_by_operator directly, assuming py::object converts to their parameter types. Python behaviour must not change: same names, same arguments, same docstrings. A test should check that _make_vec_here_from_now_on returns False on a second call for the same id and prints the fallback line only once. It should also check that _remote_make_keywords still returns the make_option and entry_point keywords.